Separating client folders into the destination folder is slow for large document roots. For every folder, the code first finds the folder's entry in the document root, even though most folders sit there under their exact code and their destination is free. The common case should take one quick move, so big separations finish much sooner.

Right now MoverPastas calls fs_.Entrada(p_.raizDocumentos, p.codigo) for every folder whose code passes the folder-name check, then branches on p.estado. Entrada probably lists the root to find the entry under whatever spelling it has, and that is costly when there are many folders. For a folder in state kPorMover whose code is spelled exactly as written, none of that is needed. I'll try RenomearSeLivre first, on the plain joined path of raizDocumentos and codigo. On Linux it is a renameat2 with RENAME_NOREPLACE. It either moves the folder in one step or changes nothing and returns false. On success I count it in r_.pastasMovidas and go to the next folder.

When it returns false, the code falls through to the existing path. That covers another spelling on disk, a taken destination, a different file system, or a platform other than Linux. Entrada is only called at that point, so the kDestinoExiste error still reports the resolved origin. Only kPorMover takes the shortcut, so the other states keep their old handling. A test should check that an exactly spelled folder moves and is counted, that a differently spelled one still moves through the old path, and that an occupied destination is left untouched and still raises the existing error.